The article text converter reads the font layout and the reverse-display setting from shell-wide application globals. So the shipped-texts test, the fuzzer and other tests have to save, poke and restore that global state before converting anything. The converter should take the font base and reversal as an explicit input. Content code and its tests would then no longer depend on shell state, and each check would state the mode it uses.

Today ConvertArticleText decides whether to emit Unicode from g_app.fontChoice.asciiBase. ConversionReverses checks g_app.displayFlags against FlagReverse, and the asciiBase is not kAsciiBaseLatin. That pulls shell/state/app_globals.h into the content layer. The ShippedTexts fixture therefore needs SetUp and TearDown that copy g_app, force the Unicode base, clear the flags and put everything back. The fuzzer mutates g_app per record in the same way. I want a small value type holding the ascii base and a reverse bool, passed by const reference into both ConvertArticleText and ConversionReverses. Moving the check into a per-call argument keeps the functions pure. Keeping a global and adding a setter would still leave hidden coupling and the save/restore boilerplate.

Every caller must change. The fuzzer's ChooseFontMode can simply return the mode it used to write into g_app. The search pattern code and its tests also read g_app and should probably get the same treatment. The shell call sites still need a look, to build the mode from g_app there. In this test SourceSpelling just passes a constexpr Unicode, non-reversed mode. The fixture's global juggling, the saved_ member and the include then go away. The reversal rule must stay exact: it applies only when len is positive, the base is not Latin, and reverse is set. Tests should pin that the shipped texts still round-trip to their source spelling under the Unicode mode.